When output goes to /dev/null or a terminal with locking requested, a second program sending its output to the same device is refused as if the file were locked elsewhere. Devices are shared by nature, so only real files should be locked.

Today openStream calls lockStream on every stream when kStreamLock is set. If that fails, it reports the path as locked elsewhere and closes the stream. A device like /dev/null opens like any path, so a program already holding it locked makes a second program's open fail. That is wrong for a shared sink. The cure is to lock only when fstat on the open descriptor reports a regular file (S_ISREG). Deciding this on the already-open descriptor, not on the path string, covers terminals and pipes without a list of special names. A failed fstat counts as not a plain file, so such a stream is simply not locked. Regular files keep the current locking behaviour.

The test holds /dev/null open with kStreamAppend | kStreamLock in the parent. It has a child open the same path with the same flags, and expects the child to exit with kOpenOK. The parent's close must still return 0.